The store keeps a program-wide "last error" that every table operation overwrites. Callers and the data layer's messages quote it instead of the Status they just got. Tests have to reset it between cases. Errors should travel only in what each operation returns, with no hidden shared state. That way a failure is checked where it happens and cannot be overwritten by a later call.

Right now this file holds a function-local static Status behind lastErrorSlot(), with lastError() and setLastError() wrapped around it. Table::Impl's remember() writes into it on every operation. So the state is shared across all tables and survives between calls. The DataTest fixture clears it in TearDown, and code like "add failed: lastError().message" quotes whatever happened to run last. Also, reads such as records() and duplicate() return bare values, so their failures are reachable only through that slot.

I'm deleting the slot and both accessors outright rather than keeping them as deprecated shims. As long as they exist, someone will keep calling them. The header is moving to a [[nodiscard]] Status plus a Result<T> for reads that yield values, so no failure leaves a call without being seen. With this file's definitions gone, every caller that still uses lastError() stops compiling. That includes the tests, the benchmark fixture and probably the data layer's messages. remember() goes too. Each of those callers has to quote the Status it got back instead, and the TearDown reset goes away.

Tests should pin down that a failed add reports its own message. They should also show that records() and duplicate() carry the error in the Result's status, with value left value-initialised.